Today the show can only be watched live in a window or full screen; there is no way to record it. I want to make the show offline into a directory of PNG frames, a video file (.mp4, .mkv or .webm), or /dev/null, with no window and no dialogs. I want to choose the frame rate, cap the length, and write only chosen frames. I also want to start at a later order position, both in a capture and when watching. This matters for reviewing and comparing frames without sitting through the show. Misused options must give clear errors.

The parser currently walks a table of options, each with a name, an optional value, help text and a lambda that fills TCommandLine. After the loop it returns the result with nothing else checked. The usage text ends with a single line saying that Escape ends the show. So recording has no entry point, and there is no way to begin anywhere but the start.

I am adding the new switches as entries in the same table, not as a separate parser, so they pick up the help layout and the error reporting for free. --capture takes a non-empty path. --fps and --max-seconds go through ParseInt with the bounds 1..1000 and 1..21600, and each records that it was given so that a later check can tell an explicit value from the defaults of 60 and 600. --frames splits on commas and parses each piece as 0..99999999. Because the loop runs while the cursor is within or at the end of the string, an empty value or a trailing comma produces an empty piece that ParseInt should reject, which gives the "invalid frame list" error instead of quietly dropping it. Repeated or unordered numbers are accepted as given. --start-position takes 0..13 and is not limited to captures, because the windowed path in main also uses it.

The relations between options can only be judged once every argument has been read, so the check comes after the loop. A capture makes no window, so asking for full screen is a contradiction and I reject it. Otherwise I force Windowed and NoDialogs, because the start menu must not open. If no resolution was chosen, I default to 4, which the usage text describes as 640x480. The reverse mistake is --fps, --max-seconds or --frames without --capture. I report the first of these, so the user is not left wondering why nothing was recorded.

Around this, the header gains the new fields and a vector include. main has to make a relative capture path absolute before --data changes directory, and then hand off to the capture runner. Sound dithering in the MIDAS layer has to be turned off so that runs repeat exactly.

Tests should pin down the following. Each bound is accepted at its edge and rejected just past it. "--frames 1,,2", a trailing comma and an empty value all fail. --capture combined with full screen fails with the stated message. A capture with no resolution comes out windowed, with no dialogs and resolution 4, while an explicit resolution is kept. --fps alone gives "--fps applies only to --capture". --start-position parses without a capture.